On the boundary-condition page, the edge length field (16239) is read only and only displays the edge's length. On OK it should take nothing back from that field. The page should close with the edge's length as it was, whatever text sits in the box.

Today CPrPageBC::DoDataExchange calls DDX_Text on control 16239 in both directions. When the dialog saves, MFC parses the field's text back into m_dLength. The field is read only, so the user never means to enter a value there. Even so, the round trip can refuse or change the number. The displayed text may not parse cleanly, or rounding through the string can leave m_dLength different from the edge's real length. A display-only field should not be able to block OK or alter the model's value.

The fix is to run the exchange only when m_bSaveAndValidate is false. The value is still written into the control on load, and the save pass leaves m_dLength alone. I prefer this to adding a validator, because nothing typed there should be accepted anyway. The surrounding calls for the angle, radio and checks stay as they are. A test should build a 3-4-5 edge and check that the field reads "5" and is read only. It should then press OK and confirm the result is IDOK with m_dLength still 5.0.